When a stored setting holds a number that can be read but lies outside its allowed range (for example a huge NumberOfSpaces), the program quietly uses the default. The user should be told once which value is unusable, that it takes its default, and that the file is not changed.

Today readIntegerSetting and readRealSetting fold every failure into one check: a missing value, a non-finite real and a value that def->accepts rejects all return std::nullopt the same way. Only problems found while loading the document, such as unreadable or unparsable files and broken lines, reach the problem log, because report is reached only through loadDocument. The range check sits in the settings reader, outside the registry code, so it needs a public way into the same log. That way the warning is shown alongside the others and is still handed out only once per run. I would rather do that than build a second channel.

An out-of-range value is neither a broken line nor a broken file, so RegProblem gets a value name. text() should then say that this one value takes its default and the file stays as it is. The value name has to go into the dedup id, or two bad values with the same number and range reported with line 0 would merge into one. Every existing brace-init of RegProblem also gets an empty fourth field. A test should put a dword:7fffffff NumberOfSpaces in the file, expect it named in the single message, and check that leadingBlanks stays 0.